Saving goes wrong in three quiet ways. If a graph-log document's log has been emptied, a save writes nothing, yet the application is marked saved and the "not saved" question never comes back. This happens however the save is reached: Ctrl+S, or Yes to the question asked by Open, New, a recent file, Get or closing. Instead, the save should be refused with an error naming the file, and the document should stay unsaved.

Ctrl+S on an error/event log overwrites an application file of the same name beside it without asking. It should ask first, with No as the default.

Saving a document opened through a symbolic link should update the file behind the link and leave the link itself intact.

Today `TGraphInfo::SaveToFile` simply returns when `HasData` is false. To the caller that looks exactly like a successful save. The controller then goes on as if the file were written: the application counts as saved, the save button goes grey, and Open, New, a recent file, Get or close carries on. The document is still the .idl file, and the file on disk is unchanged. A log can be emptied while the document stays the graph log, for example by `graphLog.Clear()` or when measuring starts. From then on, every later save is a silent no-op.

I'd rather refuse in the model than add a check in each controller path. `SaveToFile` is the single point every route reaches, so it throws an `EFileError` naming the file. The throw comes after `RequireApplication` and `CheckFileWritable`, before anything is written, so an existing file stays as it was and no temporary or previous copy is left. This needs `EmptyGraphLogText` in the model, so it moves from the save-dialog header into the graph-info header, and that header is included where the dialog still uses the text. `SaveDocument` already catches failures. I still need to confirm that its handler shows the text as an error box and returns false, so the command that asked for the save stops. In `StartMeasuring`, a log that has data should go through `ClearGraphLog`, the same way "Clear log" takes it, so a graph-log document stops being that file. An already-empty log only gets `Clear()`.

For error/event logs, `WriteDocument` computes the application file with `ChangeFileExtensionAsTyped`. `SaveDocument` needs that same target before writing so it can ask, which is why I'll pull the computation into a shared `DocumentFileFor`. A graph-log name maps to itself; anything else maps to the application extension. The question goes in `ReplaceFileQuestion` and reads "<name> already exists.\nDo you want to replace it?". It shows as a warning with Yes and No, and No is the default button, index 1. Only an explicit `mrYes` proceeds. The existence check uses `symlink_status`, so a dangling link also counts as something that would be replaced.

Several edge cases follow from this:
- The question is asked only when the target differs from the document name. Saving the application file that is already open asks nothing.
- If nothing lies beside the log, nothing is asked.
- No and Cancel both leave the beside file's bytes unchanged, the application unsaved, and the document still the log.
- With no scripted answer, the default No applies.
- After Yes, the .idt file becomes the document and its description holds the change.

Saving through a symbolic link must write into the file the link leads to. The link keeps its target text, the file behind it is not turned into a link, and the application file's backup `.id%` lies beside the real file, not beside the link. Nothing new should appear next to the link. I still need to check whether the safe-save path resolves links or would replace the link with a regular file. The test pins the wanted outcome for both an application file and a graph log. It also reopens each one through the link and directly, to confirm the change holds.

The controller tests loop over six ways of reaching a save, using `std::function`. For each, the test expects:
- the command does not proceed;
- an `mkError` box reads `EmptyGraphLogText` plus `File name: "…"`;
- `appl.Saved` stays false and the save button enabled;
- the document name and kind are unchanged and the file bytes identical;
- a later close question still asks `NotSavedQuestion`.

The symlink test sorts directory entries and the empty-log test loops with `std::function`, so `<algorithm>` and `<functional>` join the includes.